The dashboard's header shows the time window when one is set, but not how many lines it left out. That count already goes to the verbose output, so a reader of the dashboard cannot see how much of the input was dropped. The header should read like "<from> to <to>; N lines outside". The input list on the dashboard should name the inputs that were actually opened and read, in reading order, rather than echo the command-line settings.

Today `read_input` works out `outside`, the number of lines outside the time window. It only passes that to `verbose_message` and then drops it. `write_dashboard_page` takes no arguments. It fills `dashboard_run` with `lines_read`, plus input names rebuilt from `settings.InputFile` and `settings.input_operands`. So the page cannot report the window count. Its input list comes from settings, not from the files `open_inputs` actually returned, and the two could differ.

I'll have `read_input` return the count as `std::uint64_t`. `run_program` keeps that value and passes it, with the `inputs` vector it already holds, to `write_dashboard_page`. That function then fills a new `lines_outside_window` field on `dashboard_run` and takes the names from each `open_input_file`'s `name`. Passing values down is better than adding another global like `lines_read`. The counts stay tied to the run that produced them.

`dashboard_run` needs the new field, defaulting to 0. `page_header` should add "; N lines outside" after `window_text()`, and only inside the existing window check. When no window is set the count is never shown, so its value there does not matter. The cast from `std::uint64_t` to unsigned long mirrors the existing verbose message. I still need to check what `open_inputs` returns when reading standard input, because the struct documents an empty list as meaning standard input. The test helper `dashboard_page` should take an outside count. The window test should then require the exact fact text ending in "; 3 lines outside", and still expect no "Time window" fact when no window is set.